Maps place "particle" objects that should start a particle effect where they stand, but the world has no such object class. The effects never appear. We need the class registered so these objects load, take their position and effect name from the map, and start the effect once. That matters because level designers rely on these placed effects.

Today the header only offers free functions: ParticleSpawnEffect, which sends a request to the plug-in, and ParticleEffectFind, which looks up the table. Nothing derives from GraphObj for particles, and the object class table has no "particle" entry. So a placed particle object has no class to be built from. I will add a small GraphObj subclass and register it as "particle" in the class table. Update calls SpawnOnce. SpawnOnce sets a flag the first time it runs, so later updates do nothing. The effect belongs to the plug-in afterwards, so destroying the object does not stop it.

SetParam takes "pos" as x y z in tenths of world units, takes "rot" but does not keep it, and takes "set" as the effect name. Each name is compared exactly and must come with its own number of values. Anything else returns false and changes nothing. When "rbparticles" is off, no request goes out, but the object still counts as spawned.

Tests should pin down these points. A wrong value count is rejected with the object unchanged. A second Update sends nothing. Spawned() is true after the first update even with the setting off.